In single-mix mode the split-screen item (kSplit) stays disabled even when a formula is open. Users cannot reach the combined ingredient-and-nutrient editing view. It should be enabled like the other editor items once the formula has enough data, and should open that view.

Right now SingleMixCommands::apply_menu_state enables each item from st.items(). It then calls m->disable(shell::sb_id::kSplit) with a comment saying the split screen does not exist yet. So after an open, the shell test checks that kSplit is off, even though Save and Ingredients are on. The split window now exists and is already used from the multi-mix set path. I remove the forced disable and add a YM_BM_BIR_GIRIS_SB handler that opens SPLIT_SCREEN_WIND through the same open_editor template the other editors use. I don't add a separate code path.

The item's enabled state probably comes from the same st flags, likely the lists condition of at least two ingredient names and two constraint names. I still need to confirm how kSplit maps in st.items(). In the single-window test, the expectation flips to kSplit being enabled after the open, because the sample formula has two ingredients and at least two rows.